Saving an image should write only into the file the save itself opened and locked. Today the codec writer reopens the file by its path, and a per-thread hook quietly hands it the save's descriptor. A brand-new image also is not synced, and neither is its folder, before the save reports success. The open, lock, backup, sync and restore steps here repeat work that other savers also do. Wanted: writers receive the descriptor directly, new and existing files both reach the disk before success, and the failure messages users see stay as they are.

Right now `SaveImageFileWith` does every step itself. It follows links with `FollowLinks` and opens the target once, read-write with `O_NOFOLLOW`, through `OpenRegularFile`. It uses `NothingThere` to tell a missing file from a refusal, then takes `LockForSave`. It backs the file up with `FileBackup`, using the mode from `ModeOf`. After that it builds a `SaveTarget`, which sets a thread-local pointer so that when the codec calls `OpenToWrite` with the same path, it gets a duplicate of the save's descriptor, truncated and rewound. After writing it calls `fsync` on the original, removes or restores the backup, and calls `KeepSetIdBits`.

The weak spot is that hand-off. The codec still thinks it opens a path. The descriptor only reaches it because the path string matches and the flags lack `O_EXCL`. When there is no existing file, `SaveTarget::Open` opens and locks a fresh file on its own, and nothing ever syncs that file or its folder. So a new image can be reported as saved before it is durable. I want to remove the hidden coupling completely: delete `currentTarget` and `SaveTarget`, and change `codec.write` to take the file descriptor as an argument.

I will not patch the hook. Instead I will move the open, lock, backup, commit and abandon sequence into one shared save object. I will use it here in its in-place-behind-backup mode, with `dispatch.readBlock` passed in for reading the backup. Its opening step replaces the link-following and regular-file checks. `Begin` either empties the existing file behind its backup or makes the new one, and `Descriptor` hands that file to the writer. `Commit` syncs the picture, and its folder when the file is new, before the backup is removed. `Abandon` restores and returns any text saying where the backup was left. I still need to check that the shared code keeps the permission bits on the backup and still applies the set-id handling that `KeepSetIdBits` did here.

The edge cases are in the `Begin` failure path. If the file existed, the failure is the backup's, and the message has to stay "failed to open <backup> to back up existing <name>", now taking the path from `BackupPath`. If `errno` is `EEXIST`, something claimed the name after the open, so I refuse with "failed to open <name> for writing". Any other failure while creating a new file should still come out in the writer's own wording, as it did when the writer opened by path. For that I give the writer `FailedOpenDescriptor(FailureErrno())`, which presumably carries the error into the writer so it reports its open as failing. A failed `Commit` turns success into the existing "failed to store image file … Image is not saved" text, which I pull into `NotStored`. The message for an open that is refused or locked keeps its wording, now with the reason from `Reason()`.

Other code has to change to match. Every codec's write function needs the new `int fd` parameter and must write through it rather than opening the path, and I still need to review each one. `OpenToWrite` no longer looks for the target, so it simply calls `OpenTellingWhetherMade`. `CreateFirstFree` and `CreateUniqueFile` take a folder descriptor and use `openat`, probably so the shared save can create names relative to a folder it already holds. The includes change as well: `file_backup`, `follow_links` and `sibling_name` go, and `save_file` and `file_bytes` come in.

For tests, the fake writer that truncates and then fails should work on the descriptor it is given, using `ftruncate` and `WriteAll`, and the test should confirm the original comes back from its backup. The `fsync` interposer now records every sync in `synced`. That lets a test assert that saving a new image syncs both the file and its folder, and that saving over an existing image syncs the file before the backup disappears. Another test should force a sync failure and check for the "not saved" message plus a restored original. The replacement tests probably need to show that while one save holds the lock, a second save is refused with the locked reason.